The `dump` command's `--help` text names only exit status 2, for a file that cannot be read, has an unknown tag or is too short. It never says what 0 and 1 mean. Scripts calling `korvex-cli dump` need the full set of exit statuses stated in the same form the other commands use, so results can be checked reliably.

`cmdDump` prints a help paragraph whose last sentence only says "Exit status 2" for an unreadable file, an unknown tag or a file that is too short. Success and usage errors are left unstated. The `dump` code checks for exactly two arguments, which is probably where status 1 comes from; I should check that path to confirm it really returns 1. The other commands are moving to a separate "Exit status:" line that lists every code, and the top-level usage now promises 0, 1 and 2 for all commands. `dump` should match that.

I'll end the NaN/Infinity sentence at its own line and add "Exit status: 0 printed; 1 usage error; 2 the file cannot be read, has an unknown tag or is too short." The 2 conditions stay as they were. `dump` writes no file, so it has no write-failure case to mention. A help-output test could check that this line is present, and that a wrong argument count exits with 1.